A bubble-point solve for Zudivi's Soave CO2-N2 0.97/0.03 at 7.6 MPa, started from 0 C, does not land on the bubble curve near 299.63 K. The successive substitution in PressureAt stops early near 25.7 C at 7.2215 MPa, while the curve there is at 7.51 MPa. That false point turns the walk along the curve away toward an unrelated phase split. The solve should report the nearby point on the curve.

Inside PressureAt, the substitution loop counts a change below 1e-10 as converged. It also accepts a change below 1e-6 once it stops falling, meaning change >= lastChange, or on the last step of kCurveBudget. The second rule is there because the models' volume searches leave a little noise in the fugacities. The rule goes wrong where the curve turns in temperature. There the iteration contracts by a factor near 1 and creeps along the curve in small, nearly equal steps. A steady small change then looks like stalled noise, and we accept 7.2215 MPa after 30 steps when the curve is at 7.51 MPa.

Noise and creep differ in their signature. Noise wanders, while creep keeps the incipient sum S on one side of 1 and keeps each change close to the last. So I will keep S - 1 from the previous step in lastExcess. I will treat the iteration as creeping when (S - 1) * lastExcess > 0 and change/lastChange is within 1 % of 1. Creeping blocks the "stopped falling" rule, but the tiny-change rule and the budget-exhaustion stop still end the loop. On the first step lastExcess starts at 0, so the product is not positive and creeping is false there. I am not raising the budget or tightening the 1e-6 threshold, because either would hurt the noisy ethane triple-point case. The test should solve the Zudivi case from 273.15 K at 7.6 MPa and expect the curve temperature of about 299.627 K.